The study clock in the top bar shows a sample time, "16分:30秒", before any part has started. When a new part starts, it keeps showing the previous part's time until the first tick. It should read zero from the start so pupils never see time that isn't theirs.

Right now retranslateUi fills label_time with a hardcoded "学习时间 16分:30秒" taken from the form. startStudyTime only resets m_studySeconds to zero and starts m_studyTimer. The label is refreshed only when slot_keepTimeout fires. So there is a stale reading in two places: the sample value before the first part, and the last part's total between a restart and the first tick. I'll format the text through StringUtility::getStudyTimeText in both places instead of writing a literal. Then the zero text matches what the timer produces later. In startStudyTime I set the label right after starting the timer, so it shows zero immediately. Waiting for the tick would leave about a second of wrong time.

The test should check the zero text on a fresh TopControlWidget and again right after startStudyTime. It should invoke slot_keepTimeout 75 times and expect "01分:15秒". Then it should call keepTimeStop and startStudyTime and confirm the clock is back to zero rather than 01:15.